Exporting a query result to a spreadsheet gives no sign of progress and cannot be interrupted. On a large result the window just shows the hourglass until the copy is done. When no spreadsheet application can be started, the export fails with an error and the finished workbook stays behind in a temporary folder. The user should see the progress while rows are copied and be able to stop with Escape, with nothing shown or left behind. If no application can open the workbook, the user should be offered a place to save it instead.

Today exportSheet creates a Repainter only inside the non-empty branch and calls tick() after each row. There is no cancellation and no feedback beyond the busy pointer. At the end it calls sheet->makeVisible(). In XlsxSpreadsheet that throws PathFileAccess when the opener fails, and the saved file stays in a temporary folder nobody removes. I want the copy to report progress in the window title and to stop on Escape. I also want the no-application case turned into a save dialog.

For progress, the total has to be known, so I call countAll() and then read recordCount() before moveFirst(). I move the Repainter out to function scope and construct it as Repainter(100, true): at most ten updates a second, with Escape cancelling and other input dropped. The title goes through new job callbacks, setTitle and restoreTitle, formatted by percentTitle. Restoring needs to happen on every exit, including the early return on cancel and exceptions, so a small RAII struct is the simplest way. The first data row (r == 2) forces a title and a tick, so the copy visibly starts and Escape can get in. On cancel I just return, and the spreadsheet's destructor frees the unfinished workbook.

makeVisible now returns whether an application took the file, so it no longer throws for that case. When it returns false I ask dialogs.saveFileName for a path, suggested as the table name plus .xlsx in job.folder, and call keepAt. An empty answer drops the workbook. XlsxSpreadsheet must track whether it made its own temporary folder and whether the file was handed over, so the destructor can remove the folder otherwise. A test should pin down the suggested path, the kept file's contents, the removed temporary folders, and the first and last titles. It should also check that Cancel and Escape leave nothing behind and give no messages.